The window benchmark still reaches into the main window with a magic status-pane number and the button's "&Read" caption. It also starts the simulator through the old out-parameter error string. Both break quietly if the status bar order, the captions or the simulator's start interface change. The benchmark should use the window's named panes and buttons and the simulator's current start result, like the tests do.

Right now the benchmark has two probes into the window. It checks the transfer by comparing StatusText(1) with the expected OK text, and before measuring it checks that the Read button is enabled by looking it up as Button(QStringLiteral("&Read")). Those are the message pane and the Read button, but only by convention. The tests are moving to named members such as MainWindow::kMessagePane and MainWindow::kReadButton. If the benchmark keeps its literals, it is the one caller left behind when pane order or captions shift. I'll switch it to the same names. I'm not adding a local constant, because that would just copy the mapping.

SimulatorHost::Start no longer takes a QString* to fill. It returns an Outcome that converts to bool and exposes failure().reason. I'll bind it in an if-initializer so the result stays scoped to the failure branch, and print the reason with the same "bench_window:" prefix and exit code 1. Nothing about timing changes. The benchmark only has to compile against the new interfaces and still report a refused start or a silent adapter.